When a sound plays with a start time and more than one loop, each loop after the first should restart at the start time, as documented. Today that does not happen. The channel position reported to scripts also keeps growing past the sound's length instead of following the loop back. Loops should restart at the start time, and the reported position should stay between the start time and the length.

In soundPlay I fill a ScriptSoundOptions with startSeconds and loops, but nothing tells the engine where each repeat begins. Because the documented behaviour is "every loop goes back to startTime", the engine needs an option that makes repeats restart from the start offset rather than from zero. I'll set loopsFromStart on the options. The engine side of that option still needs checking in the other files. In channelPosition I currently copy positionMs(voice) straight into ch->positionMs. Going by the existing comment, that value counts from the start of the sound, with the start offset and loops included, so on any loop past the first it runs beyond the sound's length.

With loops restarting at startMs, I think a better model treats the mixer's count as time played by the voice. I map it back as startMs plus played modulo (lengthMs − startMs). If that loop length is zero or negative, meaning the start is at or past the end, I avoid the fmod and report startMs. A test should pin down a sound with a nonzero start and two loops, and check that positions in the second loop fall back near startMs. It should also cover a start time at or past the end.